When the sound server is slow to answer, and a connect can wait up to 2 seconds, the track sits on its buffer lock for the whole wait. The window's time tick and the core thread both need that lock, so they stall. This happens when a play connects, and when starting a recording stops a running playback. Both should wait on the server without blocking anything else, and a slow play should still play its whole chunk. Choosing an output device between two plays should also take effect at the very next play, including after a playback that ran to its end.

Today `ToggleRecord` takes `bufferLock` and, while holding it, calls `engine->StopPlayback(OutputDevice())` when `playing` is set, then clears `playing` and bumps `playGeneration`. The lock comment in the header explains why: holding the buffer lock across the stop means a buffer coming back at that moment can neither end the playback nor queue a successor into the stream being stopped. The cost is that a stop blocked on an unresponsive server freezes every other user of `bufferLock`. The play path probably connects under the same lock. I still need to look at how `Play` and `StopPlayback` take it before I change them in the same way.

I cannot just drop the lock around the engine call, because that reopens the race the comment guards against. A returning buffer could slip a successor into a stream that is mid-stop. So I am splitting the two jobs. A new `playbackLock`, taken before `bufferLock`, orders this track's calls into the engine's playback: stop, start and queueing. `bufferLock` is then held only around state. In `ToggleRecord` that means `playing.exchange(false)` and `++playGeneration` happen under the buffer lock, the lock is released, and `StopPlayback` runs afterwards, still inside `playbackLock`. A buffer coming back sees `playing` false and the bumped generation, and its queueing waits on `playbackLock`, so it cannot land in the stopping stream. The header comments need rewriting: the sound server is called only after `bufferLock` is left, and the waits happen under `playbackLock`. I am making that mutex recursive, since the same thread may re-enter through stop helpers.

The transport test has to pin this down directly. `VirtualEndpoints::HoldStep` can park a step: `Activate` for the play's connect, `Stop` for the playback stop that a record start makes. While the step is held (`HeldCount() == 1`), the test thread tries `BufferLock()` with `try_to_lock`. The lock is recursive but owned by another thread, so the try fails if the start is still holding it. After `ReleaseHeld` and a join, `StopAll` cleans up, and the chunk length should be above zero. A final case holds the connect, releases it, waits for `TRACK_NOTIFY_PLAY_ENDED`, and expects `PlayFrame()` to equal the chunk length. That shows a slow connect does not cost the start of the sound.

The second test covers output device choice. A playback that runs to its end leaves its stream open, so there is a risk that the next play reuses that stream on the old device. I am adding a `second_speaker` render device and making a tone three periods long. The test then cycles through second, virtual, second, virtual, with a `SetOutputDevice` before each `Play`. After each play ends and about 200 ms of playout, only the chosen device may carry samples above 0.1 in magnitude. The other device must stay silent. Each check clears what was played first, so the checks do not leak into each other. The test needs `platform/utf.h` for `Utf8ToUtf16`.

The edge cases I care about are these. First, a record start when nothing is playing must not call `StopPlayback` at all, which is why the stop is conditioned on `wasPlaying`. Second, the generation bump must stay under the buffer lock, so a buffer handler that compares generations sees a consistent pair. Third, `StopAll` after the held cases must leave the track reusable for the next case.

Alongside this, the source file gets a read-only fallback so that erasing in a file that cannot be written is refused with a box. That work lives in other files and does not touch these transport tests.